The early listing of a month's Images folder can be handed out even though a file was added right after the listing began. On file systems with coarse timestamps, the folder's times may not move when a name is added within the same clock tick. The folder then looks unchanged, and the stale listing hides the new image. take should refuse a listing whenever it cannot be sure the folder's stamp would have caught a change.

Right now EarlyListing::take compares the folder's FolderIndex::Stamp taken when the listing started with the current one. It trusts the names if the two are equal. That fails when the file system's timestamps are coarser than the gap between the listing's start and a later change. If the last change to the folder falls in the same tick as the start, another name added in that tick leaves modified and changed times as they were, so the equal stamps prove nothing. I plan to record a wall-clock time (CLOCK_REALTIME, so it is comparable with file times) on the Listing when it starts. In take, I'll refuse the listing unless its start lies at least one tick past the later of the stamp's modifiedNs and changedNs. I pick 20 ms as a generous tick. It is a heuristic bound, not a measured one. The alternative of waiting a tick before listing would delay every month choice. Clock skew can make the check looser as well as stricter, and refusing is harmless because the caller lists the folder itself.

The header comment for take needs to say "or within a clock tick before". A test should pin down four cases: unchanged folder (taken), file added after a wait (not taken), another month started (not taken), and forget (not taken). It needs a wait past the last change before start, so that the unchanged case is trusted. It should also check that MonthWork then sees the added file.